The device settings page keeps its own private copies of the scan and Bluetooth settings, so edits made there never show up as unsaved. A skin change that reconnects the keyboard silently throws away an edited MAC address without asking, unlike edits on other pages. Edits on this page should count as unsaved keyboard edits, and reconnecting should offer to save or discard them first. Just opening the page must not count as an edit, even when a box shows a fallback because the keyboard's stored value isn't one the box offers. The held records should keep exactly what the keyboard sent.

Today `device_settings_page` holds `scan_record()` and `ble_record()` as page-local buffers. When a read value has no entry in a combo box, the page writes the box's fallback into its copy. With a debounce of 200 read from the keyboard, the page's record says 16. The Bluetooth copy likewise ends up with 0, 2 and 300 at offsets 136, 145 and 147, while the keyboard sent 9, 1 and 3600. Because these buffers sit outside the window's `records()`, nothing in the unsaved-edit tracking knows about them. So a reconnect triggered by a skin change just rereads the table, and an edited address disappears without a question.

I want the page to work directly on `x.records().scan_params` and `ble_params`, like the other pages that edit shared records. Then whether there is an unsaved edit falls out of the record differing from what was received, and the existing save question before a reconnect covers this page too. Keeping the page copies and pushing them into the records on each change would also work, but it keeps two sources of truth. It would also carry the fallback-overwrite problem into the shared record, so I drop the copies.

The subtle part is the fallback display. The boxes must still show "16", "0", "2" and "5", but filling a box from the record must not write back into it. Otherwise simply opening the page would mark the Bluetooth and scan records as edited and trigger a save question on every reconnect. After opening, `records().unsaved()` has to be empty and the bytes at those offsets must be the keyboard's. Box signals that fire while the page populates itself must be kept from writing. Refused values, such as the one checked at scan offset 7, must leave the record at 10 and send nothing.

Once Bluetooth settings are an ordinary record, saving them needs a write. The record-writes code probably has to map differences in `ble_params` to the commands the page already sends: the MAC table when an entry's own address changes, and `set_ble_slot`, `set_ble_sleep` and `set_ble_power` for the slot, sleep and power fields. Identical bytes should give no writes. The save queue may also need to cope with several records saved in a row while a send is still in flight, so that needs a look.

In the page tests, the settings test should check the shared records after opening: debounce 200, the Bluetooth bytes 9, 1 and 3600, and an empty unsaved list, while the boxes show the fallbacks. The refused-values test should read `scan_params` from the window. The MAC test should answer the save question with discard before the skin change and expect exactly one question. After the reconnect, Submit should no longer be offered, because the reread table is the keyboard's again.